The BoxAxes header in the scene module still includes vtkSmartPointer.h and stores VTK actors, poly data and label actors as members. That makes every user of the header compile against VTK internals. The header should expose only forward-declared VTK types. Behaviour must not change.

BoxAxes keeps three VTK members in its header: ticks_ (a vtkSmartPointer<vtkActor>), tick_lines_ (a vtkSmartPointer<vtkPolyData>) and labels_ (a vector of billboard text actors). Because of these, the header has to include vtkSmartPointer.h and forward-declare vtkActor and vtkPolyData. The source file already has a private Assembly prop, reached through assembly(), whose parts vector holds the same actors in drawing order. I plan to move the ticks, the tick line data and the label list into Assembly, created there with their initialisers. The constructor, set_color and label_actor will then reach them through assembly(). In LineVisual and PointVisual I can read the poly data back from the mapper. That lookup does not work here, because the labels need their own list.

After the move, the header keeps only the forward declarations of vtkBillboardTextActor3D and vtkRenderer. The .cpp needs its own include of vtkSmartPointer.h. placed_ and the other plain members stay in the header. A test should check two things. set_color must still recolour both the ticks and every label created so far. label_actor must still grow parts in order, with the ticks first and then the labels.